When a version activation is cancelled while a write to the org is in flight, the message claims things the tool doesn't know. It says "no version is active now" after a cut-off deactivation, or "Pricing_Old is still active" after a cut-off activation, yet the org may still apply the request. The texts should say which request was sent and may still be applied, and tell the user what to check in Setup. Otherwise users can be misled about the org's real state.

Today a cancellation that cuts off the deactivation write gets the same text as a cancel seen after the deactivation finished: "Activation cancelled after Pricing_V3 was deactivated; no version of Pricing is active now". A cancel that cuts off the activation write with nothing active before reports "Pricing_Old is still active". Both state facts we cannot know. Each write runs only after a cancel check passes, so a write that answers cancelled was handed to the CLI and cut off. The org may still apply it. The one case that is truly known is a cancel seen between the two writes. There the deactivation succeeded and the activation was never sent, so "no version is active now — activate one in Setup" stays correct.

I'm putting these texts in one shared header so the gateway activation path and the deploy activation path word them the same. That means activation_cancelled_still_active_text, deactivation_cut_off_text, activation_cut_off_text with an optional previous version, cancelled_after_deactivation_text and deactivation_failed_text. Both paths currently carry their own copies. In this test table I rename the cases to "cut off" and pin the new wording. Cut-off deactivation says the request to deactivate was sent and may still be applied, that the wanted version was not activated, and to check which version is active. Cut-off activation after deactivation says to check in Setup that a version is active. Cut-off activation with nothing active before says only that the request may still be applied. The success flags stay unchanged.